When a landing clears lines and the player reaches a new level, the test checks where the next figure spawns, the cell count and the state of the down button. It never checks that the new level's caption flashes, or for how long. I want the landing test to pin down that the flashing runs for a set number of ticks and then stops, so changes to the level timer can't silently break it.

The landing test already covers the score log, the queue shift, the spawn position at Board::kStartX with y 0, the CellCounter of 4 + 12 and the down button being enabled with ColorButtons. It does not touch g.scores.tmrLevel, the timer that flashes the level caption. So nothing asserts that the timer is running after the level change, or that it turns itself off. I drive the timer by calling tmrLevel_Timer with rig.rnd while tmrLevel.Enabled is true, and I count the ticks.

A cap of 20 iterations keeps a timer that never stops from hanging the test. The expected count is 11, which is below the cap. A timer that never disables will therefore stop at 20 and fail the comparison instead of looping forever. I put the count into the same Show comparison as the other fields, so a failure reports every value together. I am assuming tmrLevel_Timer takes the random source and disables itself when it finishes. That needs confirming against the scores code. The check on the next box's last draw operation stays after the loop, since the caption flashing probably doesn't redraw the next box, but I'll verify that.